JPEG photos from cameras and phones that store pictures sideways or upside down, with an EXIF orientation tag, load exactly as stored, so they appear rotated or mirrored. They should load upright, following the tag, and the photo should record which orientation it was turned by.

Right now TPhotoLoader::Load opens the file, has Decode pick a decoder by format, and builds a TPhoto from the bitmap and the format name. For JPEG, Decode calls Decoders().DecodeJpeg(file), and that returns pixels in their stored row order. Nothing reads the APP1 EXIF block, so the orientation tag is ignored. The turning belongs in the JPEG decoder. It can read the saved markers there and write rows straight into an upright bitmap. Rotating the finished QImage afterwards in the loader would need a second full-size copy. So the loader only has to carry the tag through. I give Decode an out-parameter, orientation, which starts as TPhoto::AsStored, and pass it to DecodeJpeg. Then I move the pixels into the TPhoto constructor, which probably needs a new overload that takes the orientation. The other formats leave the value at AsStored.

Tests should cover all eight tags, with the size swapped for tags 5 to 8 and the expected corner colours. They should also cover a big-endian block, progressive and CMYK files, and an XMP segment that comes before the EXIF one. Damaged blocks, an out-of-range value, a directory outside the block, or a truncated block should load as stored with tag 1.